RTF files that declare their default character formatting in a document-level default block, such as a default font size, are not shown with that default. The viewer should treat that declaration as the document's own default font and size, the way a file's default font table entry is already expected to be honoured.

The "rtf default font" data row in this test is meant to check that a file with a default font of its own shows in it, at a shownSize of 22.0, which matches \fs44 in half-points. Today the sample sets \fs44 inline in the body, right before the text. That really tests direct run formatting, not a document default, so it probably passes even though a size declared in {\*\defchp ...} is not picked up. The plain-text row stays as it is, using the base font at 13.5.

I am moving the size into a {\*\defchp\fs44} group, so the row only passes when the reader takes document default character properties into account. The handling of that destination lives outside this file and still needs a look, because a \* group that is not known is normally skipped. The expected family, DejaVu Serif through \deff0, and the expected size of 22.0 stay the same. The test should now fail until defaults from defchp reach the shown font.